A zoom selector placed on the toolbar next to the buttons does nothing when used. Its notifications go to the toolbar, not to the frame that acts on the buttons' commands. Controls on the toolbar should reach the frame the way the buttons do, so the workstation's zoom selector works.

Right now the toolbar's HandleMessage does its own idle refresh and passes everything else to DefaultHandling. A child control on the bar, such as a combo box, sends WM_COMMAND to its parent, which is the toolbar window, so the notification stops there. Button clicks already reach the frame, but a selector's CBN_ codes don't. The smallest fix is to forward any WM_COMMAND with a nonzero lParam, meaning it came from a control, to frame_->Handle() unchanged. The frame's WM_COMMAND handling decides from there: a BN_CLICKED still goes through RouteCommand, and any other code goes to OnControlNotification. I don't want to put zoom knowledge into the bar. A zero lParam (menu or accelerator) falls through as before. I also guard against frame_ being null or having no window yet.

A control's handler may run a nested loop or close the document while the toolbar's subclass procedure is still on the stack. So SubclassProc opens a DispatchScope. Together with the deferred deletion in CloseDocument, that keeps the bar object alive until its handler returns. A test should check that a selection change in the bar's combo reaches the frame's notification handler, and that closing the document from inside that handler doesn't crash.